In the browser build, the page runs one pass of the desktop loop per displayed frame, about 16 or 17 ms apart. The game's 10-ms timer then does not tick as it would on the desktop, so browser play drifts from real play. Each due period should run as its own tick.

Today PlayPage::Frame calls PlayedGame::Step, which forwards to Runner::Step. Per its comment, that pass dispatches every queued message and then runs "the tick if one is due". With frames 16 or 17 ms apart, usually more than one 10-ms period has passed. A timer firing on time would run those periods as separate ticks. One pass per frame does not reproduce that, so the browser's timing differs from the desktop's. I am leaving Step as it is, because Run waits between passes on WaitUntil(lastTickMs_ + 10), and there one tick per pass is right. Instead I am adding Runner::StepFrame for frame-driven hosts. PlayedGame's Step becomes StepFrame, and PlayPage calls it.

StepFrame dispatches pending messages. Then it loops: while not Terminated and now is at least lastTickMs_ + 10, it advances exactly one period. Only on the kMaxTicksPerFrame-th (10th) iteration does it fold all remaining whole periods into one late Advance. This bounds work after a hitch. Because lastTickMs_ moves by whole periods, a partial period carries into the next frame. Tests should check several cases. A frame 17 ms after the last tick gives one tick. A frame 25 ms after gives two ticks. A long stall gives nine single ticks and then one lumped tick. Termination partway through a frame stops further ticks.